When nothing is installed, the import window says "No fixtures found in …" and always names the system, user and GDTF folders, even when the list of folders being searched has been overridden. The message should name exactly the folders that were searched. Also, nothing pins down that a definition a user drops into their own ~/.qlcplus/fixtures, inside a maker subfolder, is found by search. It should be found both at once by its file name and, once names are read, by the maker and model inside it. People keep personal fixtures there and expect them to show up.

The empty-state branch of ImportWindow::Filter builds its first line from SystemFolder(), UserFolder() and GdtfFolder() directly. The list the window actually searches comes from FixtureFolders(), and tests change it through SetFixtureFolders. So after SetFixtureFolders({…/nowhere}) the message still names the standard three folders. That is why nothingInstalledSaysWhereAndWhich could only check that the text held either the overridden path or the system path. The fix is to join FixtureFolders() with " or ", so the message names the real search list. I prefer this to adding a special case for overrides. With one folder it reads "No fixtures found in <that folder>.", so the test can check that exact phrase with the nowhere path.

For the user folder, I want one test that states the default list in order: /usr/share/qlcplus/fixtures, then home/.qlcplus/fixtures, then the GenericDataLocation writable path plus /gdtf. The GDTF folder lies in the XDG data folder, so the expected value is built from QStandardPaths and not hard-coded. The test then copies presets.qxf into .qlcplus/fixtures/Mine/Mine-Home-Spot.qxf. Before the names are read, searching "home mine" should list "Mine  Home Spot", which probably comes from the folder and file name. After waiting on NamesRead() with a generous timeout, searching "preset spot test" should give "Test Maker  Preset Spot 1" from the file's own contents.

This relies on home_ being the temporary home the suite points HOME at, and on the default folder list still applying when the test runs. I still need to check that earlier tests reset any SetFixtureFolders override. The test removes the .qlcplus tree at the end so later tests see no stray fixture. The file needs QDir and QStandardPaths included.